OrvanaFull.exe is built with a second set of skin documents that show the volume slider rows and the photo/record/folder row, which the shipped skins keep hidden. Its slider image is kept outside skin/. None of this is checked today. A broken or drifting all-rows skin, or a wrong slider image, would only surface at runtime. The all-rows documents should meet the same checks as the shipped ones, except that these rows are visible. They should differ from the shipped documents only in the shown rows and the spacing that makes room for them.

Right now the skin test only reads documents from skin/Orvana/, located by cutting __FILE__ at "/tests/". The SkinDocument suite runs over kLanguages, one entry per language file. ControlsStartInTheirDocumentedState requires the two slider rows and the photo/record/folder controls to be hidden, checked through their ancestors. ImagesExistAndSourcesLieInsideThem skips btn_slider.png entirely, and ImagesHaveTheirDocumentedSizes asserts that the file is absent from skin/. The all-rows documents that tools/make_skins.py --all-rows generates into the build tree, and tools/all_rows_skin/Orvana/btn_slider.png, are not looked at at all.

The simplest route is to run the existing per-document checks a second time against the generated files. I add an allRows flag to Language and a Path() that picks the build-tree directory or SkinDir(). A second instantiation named AllRows takes a copy of kLanguages with the flag set. Writing a separate fixture would duplicate every check, and the point is that both sets meet the same requirements. The few places that must differ can branch on GetParam().allRows. The hidden-row check becomes "hidden equals not allRows". The slider image is skipped only for shipped documents, and for all-rows ones it is read from the tools directory. The expected set of used images gains btn_slider.png when allRows is set. PrintTo prefixes "all-rows " so failures can be told apart. Both instantiations share the name generator, and the suite prefix keeps the test names distinct.

The generated directory is only known to the build. I reference it through a macro, ORVANA_ALL_ROWS_SKIN_DIR. The build (probably cmake/Native.cmake) has to define it for the test target and has to generate the documents before the test runs. That still needs doing outside this file. I split SourceDir() out of SkinDir() so the tools image path can reuse it.

Running the same checks does not catch drift, such as an all-rows document someone edited by hand or a generator that changes unrelated attributes. So I add a comparison test that parses each shipped and all-rows pair and requires the same element count, names and parents. It then diffs every attribute. Three kinds of difference are allowed. The first is visible going from "false" to shown on an element that holds id_slider_microphone, id_slider_speaker or id_btn_photo. The second is a padding change on id_tab_menu where only the top side moves (sides 0, 2 and 3 stay equal). The third is height, inset or childpadding on the block holding the four format lists, found as the grandparent of id_combo_photo_resolution. Anything else gets collected into a readable list, compared against empty, so the failure names each stray change.

There are edge cases. The find helper must skip Font elements, because fonts can carry a name attribute too. The holds helper walks up from the control, so only the control itself and its ancestors count. The count of rows shown is pinned at exactly 3, the photo/record/folder row and the two slider rows. That catches both an unshown row and a hidden wrapper that got toggled twice. The slider row checks assume each row has one hidden ancestor, which I infer from the shipped structure.

Finally, ImagesHaveTheirDocumentedSizes keeps asserting that btn_slider.png is absent from skin/. It now also requires the tools copy to exist at 226 by 50. The per-document source-rectangle check then keeps the all-rows slider sources inside that image.